In the dark black theme, dialogs style buttons, check boxes and combo boxes, but group boxes, progress bars, radio buttons and colour buttons are left without the theme's look. Their lines, captions, fills, text colours and images do not match the rest of a themed dialog. This is most visible on dark backgrounds, where defaults can clash or be hard to read. The theme should give these four control kinds their colours and images too. Colour buttons should be skinned only where the dialog's style asks for one.

Right now the dialog resource class for this theme has build_skin overloads for buttons, check boxes and combo boxes. Each takes values from theme_painter and copies them into the control's public fields. There is nothing for gui_group, gui_progress_bar, gui_radio_button or gui_color_button, so those controls probably keep whatever defaults they start with. theme_painter already offers group_box_colors and progress_bar_colors as four-colour arrays. I am adding a radio_skin with build_radio_button, and a build_color_button that makes six images. So the work here is mostly wiring, done the same way as the check box overload.

I'll add four overloads, each returning early on a null control. For the group I map the array in order to line, disabled line, caption and disabled caption colours. For the progress bar it maps to fill, rest, light line and dark line. For the radio button the images go in the order build_radio_button uses: checked, unchecked, checked disabled, unchecked disabled. The colour button is different because its images depend on the control's current color and client_rect size, and on whether border_style is nonzero. I also gate it on m_style.colour_button so that dialog styles without a colour swatch don't do the work. The painter returns empty images when the width or height is not positive, so a control that has not been laid out yet gets blank images rather than a crash. Since the images are baked from color and size, a later colour change or resize probably needs the skin built again, and that needs checking.

Tests should check that each field gets the matching array slot, that null pointers are ignored, and that the colour button stays untouched when colour_button is off. They should also check that bordered images come out larger than the client rect, and that a zero-sized rect gives empty images.